The Shamir decoding routines assume that every share point carries exactly four values, one for each 127-bit chunk of the secret. Version 2 envelopes are being introduced, and their shares carry six values per point: the four chunks, a random key and a tag. When a set of such shares is combined, refreshed or reshared, it has to go through the same interpolation, constant-term and error-locating code. That code should work for any fixed number of values per point, worked out from the inputs. Existing four-value sets must behave exactly as they do now.

Right now the header for interpolate_shamir, shamir_constant_terms and the decoder that locates wrong values describes a fixed layout. There are four polynomials, coefficient j of chunk c sits at c * k + j, and the values of point i sit at 4i .. 4i + 3. Everything there is phrased as "the four chunks". The new set writer draws six polynomials at c * k + t: the four chunks, the key at 4k and the tag at 5k. ShareSet will read version 2 envelopes and decode them as points of polynomials, with Blakley values divided by the node. So the same routines have to handle six values per point.

I don't want a second set of functions, or a width argument that callers could get wrong. I'd rather derive the width from the spans: w is ys.size() / xs.size(). Every point carries the same w values, so ys of point i sits at w i .. w i + w - 1. The polynomial layout stays c * k + j, with c now running to w. The Berlekamp-Massey decoder already takes one random combination of the values and treats them as codewords with shared error positions, so it generalises from four to w directly. Its fallback of decoding each value by itself does too. Its cost stays O(m^2) time and O(m) memory. The constant-term output now has w entries, so callers must size `out` for w values. I still need to check each implementation for a hard-coded 4 or for buffers built with chunk_count.

Tests should decode a six-value set with some wrong points, and check that `wrong` and the rebuilt constants match. They should also confirm that four-value sets give the same results as before. A case where ys.size() is not a multiple of xs.size() is a caller error that I should document or assert.